Some settings keys have to be read exactly as written, with their leading and trailing blanks kept. The INI reader trims every value, so today the settings loader scans the raw file text a second time by hand to get those values. The INI class should be able to hand back an untrimmed value itself, with its usual rules for sections, keys and duplicates. Then the loader needs no parser of its own that could drift from the real one.

At the moment IniFile::FromText keeps only TrimBlanks of the text after the first "=", and the loader's ReadUntrimmed re-splits the whole file. It repeats the section, comment, letter-case and first-occurrence rules on its own, and nothing ties it to the main parser. I want the parser to remember the untrimmed text per entry. It should store that text only when it differs from the trimmed value, in a per-Section map keyed by entry index, so most entries cost nothing. Since trimming removes only blanks from the ends, the first "=" in the raw line is the same one the parser split on. A trailing "\r" has to be cut off first. The lookup goes through firstEntry, so the first occurrence still wins, just as ReadString does.

A write changes what the value means, so WriteString has to drop the raw entry for that index. After a write, the raw read returns the written value, and the header comment says so. Appending a new entry leaves the existing indices alone, but RebuildIndex probably needs a look in case it reorders entries. SectionForWrite's aggregate initialiser gains one more member. Tests should pin down that leading and trailing blanks are kept, that a CRLF line does not leak "\r" into the value, that lookups ignore letter case, that a duplicate key returns the first one's raw text, that a key with no blanks returns the plain value, and that reading after WriteString gives the written value.